The case-insensitive text comparisons (equality, prefix and suffix tests, ordering, lowering) live in the support text helpers. Low-level code, such as the POSIX platform layer, must pull in the whole support text header just to compare names without case. They should be usable from the base layer by themselves, while existing users of the text header keep working.

Today the text header declares SameTextNoCase, StartsWithNoCase, EndsWithNoCase, LessNoCase and LowerText next to the field-splitting and printable-text helpers. Its source file implements them with std::equal, std::lexicographical_compare and std::transform over std::tolower on unsigned char. The POSIX platform code includes that header only for these comparisons, which ties the platform layer to the support layer. I'll move the declarations and definitions into base/NoCase.h and its source. The platform file will include that header directly. Once the no-case definitions are gone, the text source no longer needs <algorithm> and <cctype>.

Rather than find every caller now, I'll have the text header include base/NoCase.h, so code that reached these functions through it still compiles. Behaviour must stay the same: unequal lengths are never equal, a Part longer than Text fails both prefix and suffix tests, and the unsigned-char cast before tolower must be kept. The base library still needs a look to confirm it is built and linked by every target that uses these helpers. Tests should pin down mixed-case equality, prefix and suffix bounds, and LessNoCase ordering.